The "GARF" selector, which answers the current database's Guid, is written out twice: the environment dispatcher and the database dispatcher each register their own identical copy. If either copy changes, for example its null-record check or its brief text, the two callers drift apart without anyone noticing. I want one shared definition that both dispatchers register. The long runs of near-identical project-selector registrations should also become easier to read and extend, with no change in behaviour.

In registerEnvironmentSelectors, the GARF lambda checks call.args[0] for null and returns BadParameter with the brief "null record". Otherwise it writes model::currentDatabaseGuid() into the API_Guid the caller passed and sets the brief to "=> " plus guidText of that Guid. The database registration holds the same lambda, line for line. The model module already owns currentDatabaseGuid and guidText, and its header comment names GARF as the selector that answers it, so a registration helper there, model::addCurrentDatabaseGuidSelector(SelectorTable&), is the natural home. It keeps the selector next to the Guid it reports. The model source will need HostErrors.h for hosterr codes, and the header declaration needs SelectorTable, which it probably already gets through StandInHost.h.

I also want to tidy the nine addProjectSelector calls. I will replace them with a local table of code/handler pairs and loop over it, as I am doing for the record selectors on the database side. The code field is char[5], which fits a four-letter selector plus its terminator. Handler must be the type that addProjectSelector takes, and that needs checking. Order and codes stay exactly as they are, so registration is unchanged. SETD stays inline because it captures host and has its own logic.

Tests should pin down that GARF still behaves the same from both tables. It should reject a null record with BadParameter and "null record", and it should write the fixed Guid with the "=> " brief. Each project selector code should still resolve to its handler.